The settle detector reports files too late, and sometimes decides too early. If a file is created empty and its writer then fills it and closes it before the first look, that look sees a changed file and waits a whole extra settle period, although the writer is plainly done. If a writer closes a file just before a scheduled look, that look judges the file after only a moment of quiet instead of a full settle wait. I want a closed file judged on what it holds at its close, a full settle wait after that close, so finished files are reported promptly and reliably.

Today `write_closed` only clears `written` and sets `closed` on the settling entry. The comparison in `look` is always against the stamp taken at the previous look. So a file notified as created while empty, then written and closed, has a different stamp at the first look and counts as changing. It goes round another wait even though the close already tells me the writer is finished. The reverse also happens: a close landing shortly before a look makes that look compare a file that has been quiet for only a fraction of the settle delay.

My fix is to make the close the reference point. On a write close I stat the file and, if it is still the same file as the recorded stamp, I adopt its current stamp and record when I took it in a new optional `closed_at`. In `look`, if `closed_at` is set and less than `kSettleDelay` has passed since it, I wait again, for only the remainder. I do not take a fresh full delay, so the comparison lands a settle wait after the close. Otherwise I compare as before and reset `closed_at`. That needs `wait` to accept a delay, defaulting to `kSettleDelay`. I could instead just reschedule a full wait from `write_closed`, but that would pile extra tasks onto the already scheduled look.

There are edge cases. Most closes concern files that are not settling, so I check membership under the mutex first and return without a stat. I stat outside the lock and then look the entry up again, since it may have gone meanwhile. If the file is missing at close, or another file has taken the name, I leave the stamp alone and the next look handles it. When `look` finds a different file under the name, it must also clear `closed_at` along with `created`, `written` and `closed`.

The tests with a fake clock need `now` advanced by a settle wait after each close before `run_tasks`, or the look would rightly wait again. New tests should pin down two things. First, a file created empty, written and closed is reported at the first look with no task left. Second, a close 100 ms before a look produces a wait for the remaining 400 ms (so `kSettleDelay` is probably 500 ms), nothing is reported then, and the file is reported after that.